The crash test for the propagation store only covers the store writing and deleting files itself. The engine does not run it that way. It hands new files to a batch writer and commits them once they are durable. It also reports a removal as soon as the index drops the message, and the file is deleted later on the writer's thread. That path is never killed mid-step, so we cannot tell whether a crash there loses a message that was reported written, or hands a sequence number to a second message. The crash test needs to cover that mode too.

Today `run_steps` opens a `FilePropagationStore` and takes the steps in a cycle of eight: write, remove, reopen. Each write goes through `store->write`, which does the disk work inline before "step k" is printed. `check` then reopens the directory and expects every message in the model to be present or absent exactly as reported. The only exception is the one step that was in flight when the child was killed. The single test runs this with a fixed seed. None of it touches the writer path the engine uses: `reserve`, a `BatchFileWriter` submit, `commit` once the outcome arrives, and `hand_removals_to(writer)` so that `remove` drops the index entry and queues the mark and the unlink.

That path has weaker guarantees, and the test has to state them exactly. A removal is reported before its file is gone. If the kill lands before the writer deletes the file, the next opening finds the file and the message comes back. That is acceptable. What must never happen is that a message reported written and not removed is missing. The other thing that must never happen is that the reopened store hands out a sequence number lower than one already given. The second could happen if the mark written ahead of the newest file's deletion did not make it.

I'd rather reuse the whole harness than write a second test. `run_steps` takes a `with_writer` flag. When it is set, `run_steps` builds one shared writer and attaches it to every store it opens. A write then reserves, submits, waits on `wait_outcomes`, and commits on success. A failed outcome is a failed step. One edge case matters here. A write step can come after a kill that cut a removal short, so the file is back and the store already holds the message. `reserve` would presumably fail in that case, which would look like a failure. So when `contains` is true, the write counts as done, as the engine would find it.

Reopen also needs care. The engine never reopens its store. If I reopened while the writer still had a queued unlink against the old store, the new store and that unlink would race in a way the engine never sees. So before reopening I call `wait_idle` on the writer.

In `check`, a new `removals_linger` flag widens the "either" set. With it set, any message the model holds absent may be present or absent. Messages the model holds present must still be present. I also add a check that applies in both modes: once `numbers` holds sequence numbers seen in earlier rounds, `last_sequence_number()` must be at least the largest of them. That pins down the guarantee that a number is never handed out twice, which is the other half of what this mode risks. In the plain mode the removal mark is already written inline, so the assertion holds there too.

The test body becomes `run_crash_rounds(with_writer, seed)`. The existing test calls it with `false` and its old seed, so its behaviour is unchanged. A new test, `RemovalsLeftToTheWriterNeverLoseAMessage`, calls it with `true` and its own seed. The headers `<memory>` and the batch writer header are needed. Ordering within the writer is covered by the unit test in the store's own suite. Here the kills probe the same property under crashes.